The helpers for showing a notice with the application's title and for trimming blanks from a text are copied word for word into several document source files. The order classes also repeat the same block for adding an ordered line linked to its source. These copies should live in one shared place, so a fix is made only once.

Today two document source files each define, in an anonymous namespace, their own Aviso, which builds a ui::MessageRequest with ui::TituloAplicacion() and sends it through MostrarAviso, and their own Recortado, which strips leading and trailing characters at or below ' '. TPedidoCompra::AddLineaPropuesta and TPedidoCliente::TraspasarPosibleCliente hold identical line-copying code. I'm declaring Aviso, with its default MsgIcon::None, and Recortado in the shared documents header and defining them once in this file. I'm adding the include for DesvioAvisos.h here, probably so that MostrarAviso resolves. The old callers switch to using-declarations, so their call sites keep compiling as they are.

The order logic becomes a header template, PedirLinea, because the two order classes share no base that offers AddLinea and CalculateDescuentosLinea. That makes the header include LineaAlmacen.h and <memory> in place of the forward declaration, and DialogService.h for the MsgIcon type. A test should check that Recortado strips control characters, returns an empty string for all-blank input, and keeps inner spaces.